Ledger entries that undo a check-in or correct a recharge's hours are written under an id computed as one past the largest id in the ledger. Another desk that has written a ledger row without committing yet also holds that id. One desk then collides with it or waits on it, and the whole change has to be retried. Now that the record tables hand out ids from their own per-table sequences, the undo and correction paths should take ledger ids the same way. Concurrent desks should then never fight over the same id. Schools whose tables predate the sequences must keep working.

Today undo_once and correct_once both insert into the ledger with an id from next_ledger_id. That expands to a subquery taking coalesce(max(id), 0) + 1 over the ledger table. Two transactions that both read the max before either commits land on the same id. The loser fails or blocks on the winner's uncommitted row. That is why the comment on kAttempts lists "a ledger id another desk took at the same moment" as one of the things a retry clears up. Ordinary appends elsewhere are moving off max+1 to the shared next_id_sql helper in the pg layer. That helper draws from the table's id sequence and falls back to max+1 when the sequence is missing. So these two ledger writes are the last hand-rolled copies of the old scheme.

I'm dropping next_ledger_id and calling pg::next_id_sql("变更记录") in both statements. I'm not writing a local nextval expression. The helper already covers the two awkward cases. If a table has no sequence yet, to_regclass yields NULL and the helper falls back to max+1. If a sequence is behind the existing rows, it is pushed forward with setval to max+1. A separate copy here would drift from what RecordTable::append and the transactional writer do. The helper takes the bare table name, not the qualified identifier the ledger variable holds. So I pass "变更记录" directly. The ledger variable is probably built from that same name, but I should check that it is.

The retry loop stays. Deadlocks and serialization failures still need it. A school whose tables predate the sequences still gets max+1 and can still collide until its next start adds the sequences. So the kAttempts comment should say the id collision now only concerns such old tables, not delete the reason outright. Nothing else in this file builds ids, as far as these statements go. The ledger column list and parameters are unchanged.

A test should have another desk hold an uncommitted ledger row under the next sequence id. An undo or correction from this desk should then go through without waiting, take the following id, and keep both rows after the other commits. I'd also drop the ledger's sequence and check that an undo still writes an entry with the max+1 id.